The sources compiler needs a fuzz harness. Each case starts from a valid fixture source set, replaces one file's bytes and compiles the result. The compiler should then either report errors that each name a real file of the set and a line inside that file, or produce a resource that the viewer's loader accepts. Today reading works only from a folder on disk. Machine problems cannot be pointed at the line in machines.toml that caused them. An error that belongs to the folder itself has no clean way to print. Messages should stay readable when a user runs `zentadata compile` from the command line.

ReadSources takes a folder and does everything itself. The old ParseFile opened each file, reported a missing required file or an unreadable one, then parsed the bytes. A fuzz case wants to put its own bytes in for one file. With only a folder to work from, it would have to write temporary files for every input, which is slow and noisy. So I split reading into two steps. ListSourceFiles gathers the paths and bytes in ReadSources' order and reports the missing-file, no-move-files and read errors. ReadSourceFile then parses one SourceFile and appends its entries and errors to a ReadResult. I promise in the header that what ReadSourceFile adds depends only on the path and the bytes, because the fuzzer relies on that. ReadSources should become ListSourceFiles followed by ReadSourceFile on each file, so that both routes behave the same.

The harness checks that each error names a file and a line inside it. Compile's machine errors probably carry no line today. So SourceSet gets machineLine, keyed by "TM5", "HM2" and so on, plus "TM" and "HM" for the tables themselves. The compiler then needs to use it, which I still have to check.

Some errors, such as a folder with no move files, belong to no single file. Diagnostic now allows an empty file for those, and ToString then prints only the message. The command line used to glue the folder and the message together with a slash. That gave a stray slash for folder-level errors, so InFolder does the joining through QDir instead.

Tests should pin down a few things. Reading the fixture through both routes should give the same result. An empty-file diagnostic should print only its message. Every compiler error on a mutated fixture should land on an existing file and a line inside it.